When a script owns an object and collects it, the object is deleted as a Core::Base, whatever its class. Plain structures such as the rectangle copies handed to scripts are not engine objects. Owned objects of every registered class, engine or plain, should be deleted as their own class.

Today Collect looks up the userdata in the registry table under Core::Base::ScriptOwnedObjectsKey. It reads the stored value as a Core::Base* light userdata, clears the userdata's slot and calls delete on that pointer. That only works for classes deriving Core::Base. A shape copy pushed and handed over from the math bindings is probably a plain structure, so deleting it through a Core::Base pointer runs the wrong destructor on the wrong address. The MethodTable's per-class hook only gives a cast to an engine object and is null for plain classes, so it cannot help here.

The registry entry only needs to say that the script owns the userdata. The address is already in the userdata's slot, and the class comes from its metatable through GetScriptClass. So each table carries an object kind with a typed destroy function, and Collect calls it. HandOverToScript then no longer takes the object and has to record a truthy marker. Every MethodTable constructor call also needs a kind, and the bindings need updating. If an object is not owned or has no class, Collect deletes nothing. The slot is nulled before destroying, and an empty slot is skipped. A test should hand over both an engine class and a plain class and check that each destructor runs once, and that a borrowed object survives.